The shell's public helpers are named inconsistently. Some start with a capital letter, such as OpenInstance, CloseWindow, SetRestrictedSession, PlaceChildWindow, SetMainArea, MainArea, EndProgram and SetEndProgramHandler. Others in the same header, like runProcedure, start lower-case. This makes call sites in windows and tests read unevenly and makes names hard to guess. The accessors, setters and the close/end helpers should follow the lower-camel convention, and every caller, including the profit and analysis test suites, should be updated to use those names. Behaviour must stay exactly the same.

The shell namespace mixes casing. runProcedure is lower-camel. OpenInstance, CloseWindow, SetRestrictedSession/RestrictedSession, PlaceChildWindow, SetMainArea/MainArea, EndProgram and SetEndProgramHandler are capitalised. I want those helpers in lower-camel. The catch is in the implementation file: its anonymous helpers already use the lower-case names restrictedSession() and mainArea(), which return a bool& and a QPointer<QMdiArea>&. Renaming the public functions straight away would collide with those helpers or silently resolve to them. So I first rename the internal storage accessors to restrictedFlag() and mainAreaPointer(). Then allowed(), setRestrictedSession, restrictedSession, setMainArea and mainArea all reach the storage through the new internal names. MainWindow() and OpenWindow's MDI lookup switch to calling the public mainArea().

The header comment on OpenWindow mentions PlaceChildWindow, so it should name placeChildWindow instead. I am leaving OpenWindow and MainWindow as they are for now; renaming them touches far more call sites and can come separately. Behaviour does not change: closeWindow still closes the open frame if there is one, and openInstance still maps the frame to its window.

Every caller has to move with the rename. That includes the profit tests, the sale-return, group and tot-sales analysis tests, and probably the main window (setMainArea), the sign-in (setRestrictedSession, endProgram) and any test that installs an end handler; those still need a look. The compiler will catch any caller I miss, because the old names disappear entirely. The existing tests already pin the behaviour. They check that a restricted session refuses a restricted window with one message, that the window opens again once the session is unrestricted, and that closing plus deferred delete clears openInstance. No new test is needed beyond those still passing.